The command-line tool can read its module registry but cannot connect to anything in it. Naming a registered module only says it is "reached over a network link, which is not available in this version" and asks for USB. Fleet writes report every named module as failed in the same way. The tool should reach a registry module over its server's QIV, Kestrel or VarnApi link, the same way the main window does. It should use the module's stored password when no other password is given. Clear reasons should be reported when a module is unknown or its server cannot be used.

Today a registry module name stops in main before any command runs. If the module is in the table, it fails with the "not available in this version" message, and otherwise with "no module named …". The fleet Write loop does its own scan of the NAME column and records "its network link is not available in this version" or "not in the registry" for each name. The session already knows how to build network targets by hand. QivTarget, PickKestrelTarget and the --relay branch of PickTarget each fill TConnectorConfig field by field. TfrmMain::Connect repeats the same three fillings from settings. The only missing pieces are looking a module up by name and turning its row and server into a target.

I will not copy the per-mode field filling a third time. Instead I move it into one static builder on TdmModuleManager, ServerConnectorConfig, which takes the mode, a TServerParameters, an identifier, a QIV group and the multi-remoter flag. QivTarget, the Kestrel and relay paths, and TfrmMain::Connect all go through it. MakeQivIdentifiers then lives only in the module manager, so the Connection.QivIdentifiers.h include moves there. I also add a read-only ConnectionOf(uid, …). It finds the row, reads the server from UID_SERVER and refuses any mode other than QIV, Kestrel or VarnApi. It builds the config from IDENTIFIER, with the server password as the QIV group, and decrypts the stored PASSWORD. GetModuleFromManager does similar work but writes into settings, including ADMIN_PASSWORD, and a command-line run should not change settings just to connect.

In the session, RegistryTarget maps the name to a UID through the NAME and UID columns. It then calls ConnectionOf and also rejects an empty address or a port of 0, because a server row can exist without them. Each refusal has its own message. It also takes an optional `why` string. The fleet loop can then collect the reason into its result text instead of failing the whole run. PickTarget checks ModuleName first and keeps target->StoredPassword in m_StoredPassword only when the lookup succeeds. AdminPassword uses that stored password after the password-file branch and before the tty prompt, so a given password file still takes precedence. The checks in main go away, and main simply runs the command.

For the fleet, Write now asks AdminPassword for a required password only with o.AllUsb, since registry entries may bring their own passwords. I still need to check the rest of that loop. Connect has to be given the target's stored password when there is one, and must fall back to the shared password otherwise. A registry target with no stored password and no given password also needs a clear failure there, not an empty login.

The port now passes through TServerParameters as an int and back to uint32_t. That is harmless for valid port numbers, but the range check on the parsed port has to stay ahead of it. The QIV multi-remoter flag comes from settings on both paths. ConnectionOf also guards against a null Settings().

Tests should pin down several things:
- For each of the three modes, a registry module gives the same TConnectorConfig as the matching --qiv, --kestrel or --relay options would.
- An unknown name, a server in USB or UDP mode, and a server without an address or port each give ecNoConnection with their own message.
- The stored password is used when there is no password file, and a password file overrides it.
- In a fleet write, one bad name is recorded with its reason while the other modules are still written.
- The main window's Connect builds the same configs as before.